When the watermark text ends with a line break or blank, the generated watermark comes out taller than its drawn text, with empty rows at the bottom. The mark should be sized from the same trimmed lines that are drawn, so no extra rows appear and no line is cut off.

Right now GenerateWatermark measures the lines of the untrimmed WatermarkText, using ShownLines or SplitLines. Only after that does it trim the text, and it hands AddWatermarkLayer two different sets of lines, one for measuring and one for drawing. A trailing "\n" or blank therefore adds an empty line, or a longer wrapped line, to the measurement that is never drawn. The layer grows taller, and it can grow wider, than the ink on it. If the box wraps the trimmed text differently from the untrimmed one, a drawn line may also not fit. The fix is to trim first, compute the shown lines once, and pass that same vector as both arguments. I am not adding a second trim pass or trying to correct for the empty lines afterwards, because that would just repeat the mismatch somewhere else.

The batch path's DrawTextMark has the same split, SplitLines(Text) against SplitLines(TrimText(Text)), so it needs the same change. In the existing tool test, the expected height drops from 4 lines to 3. A new test should set a wrapping ShownLines with "ABCDEFG \n" and check that the width and height come from "ABC", "DEF", "G" and that exactly those lines are drawn. A CLI test should check that "Korvo", "Korvo \n" and "Korvo\n\n" produce the same mark box.